A wide string held as const cannot be written through TBXStream. Only the non-const wide overload exists, although narrow strings already have a write-only const overload. Writing a const wide string should work the same way as writing a mutable one. Trying to read into a const wide string should be rejected clearly, as it already is for const narrow strings.

Today `serial(std::wstring&)` checks `out_` itself, calling `writeWide` when writing and `readWide` when reading. A caller with a `const std::wstring&` has to copy it or cast away const. I will mirror the narrow-string design with a `serial(const std::wstring&)` that throws `std::logic_error` when `out_` is null and otherwise calls `writeWide`. The non-const overload will hand its write path to the const one through a `static_cast`, so the wide encoding is written by one function only. That beats `const_cast` at every call site. While I am in the header I will define the raw `serial(void*, uint32_t)` forwarder inline in the class and delete its out-of-line definition so it is not defined twice.

In `readWide`, `units` is `bytes / 2`. When the count is 1, `units` is 0, and the code still calls `take(0)` and goes on to the unit and swap handling, probably with nothing to work on. I will return true early in that case and leave the lone odd byte unread.

Tests should check that writing a const wide string gives the same bytes as writing the equal mutable one. They should check that the const overload throws `logic_error` on an input stream. They should also check an empty string round trip and a byte count of 1.